Grip-handle codes are plain integers, so any int can go where a handle is expected: hit tests, drags, cursor choice and the side checks. A stray number or a mixed-up argument compiles without complaint and fails quietly at run time. Handle codes should be a distinct, scoped type that the compiler checks, with the same set of handles and the same behaviour. Hit-testing, dragging, resizing and cursor selection must work exactly as before. The shape tests should keep proving that, now written against the typed handles.

Today a handle is an int, and the kHandle* constants (kHandleTopLeft, kHandleRight, kHandleMove, kHandleNone and the rest) are the only names for it. HandleAt returns an int, DragHandle and DragBoxHandle accept one, and helpers such as IsLeftSide, EdgesMovedBy and CursorFor switch or compare on it. ToolCursorAt also hands back an int, which the view compares against kHandleNone. Nothing stops a caller from passing a kind code, a coordinate or a literal where a handle belongs, and the shape tests rely on that too: their HandleCase table stores the expected handle as a bare int.

I want a scoped enumeration, HandleCode, with enumerators kTopLeft, kTopRight, kBottomRight, kBottomLeft, kTop, kRight, kBottom, kLeft, kInside, kMove, kZoom, kDragTool and kNone. An enum class does not convert implicitly to or from int, so mismatches become compile errors. I am not taking the smaller step of a typedef or an unscoped enum. A typedef adds no checking at all. An unscoped enum would still convert silently to int and would keep the names in the enclosing scope. I am also keeping every value and its meaning, so a handle maps to the same sides, cursor and drag behaviour as before. The case labels simply become HandleCode::k*, and the default branch in CursorFor still returns the arrow cursor for anything unlisted.

Every consumer has to change at once, or the build breaks. That covers the side predicates, EdgesMovedBy, CursorFor, UpdateCursor, the ToolCursorAt and HandleAt signatures, DragHandle overrides in each shape class, and DragBoxHandle. I still need to check whether any handle values are stored or serialised as ints anywhere; that would need an explicit cast at the boundary. The same sweep is tightening other loose parameters, such as Invalidate taking a RepaintErase instead of a bool and several query methods becoming const, but those are separate from the handle work.

In this test file the change is mechanical. HandleCase::handle becomes a HandleCode, and each expectation uses the scoped name: HandlesLieOutsideTheBox, SmallBoxHasOnlyCornerHandles, and the DragHandle calls in DraggingKeepsCornerOrderAndResizeStillWorks. One catch is diagnostics. An enum class cannot be streamed into a gtest failure message, so wherever a test streams the handle itself, as the DragBoxHandle case table does, it needs static_cast<int>. Plain EXPECT_EQ on two HandleCode values still compiles, and gtest can print them.

The tests should pin down that nothing moved. They should still show that handles sit outside the box and that a probe on the frame line still means kMove. A probe between two handles or past them must give kNone, and a small box must lose its top-edge handle but keep the right one. Dragging kLeft and kMove must keep the corner order and the repaint margin exactly as the numbers already in the tests state. If those tables pass unchanged apart from their spelling, the refactor has preserved behaviour.